The command-line tool's tests leave their scratch files in the temporary directory after every run, and these pile up across builds and checkouts. Nothing checks that `--version` reports the project's real version and namespace host, or that the manual page keeps up with `--help`: a new command, option or exit status can go undocumented unnoticed. Several expected messages are also out of date. Refusals now name where they happened, a cut start tag is reported as such, and convert hands its output on in pieces. The tests should clean up after themselves and pin down all of this.

Today `scratch` builds a per-test path under `testing::TempDir()`, writes the text to it and returns the path. Nothing ever deletes the file. I want the files gone when the test process ends. A fixture cannot do it because these tests use plain `TEST`, and removing each file straight after use would mean touching every caller. So I register one `testing::Environment` through `AddGlobalTestEnvironment`, which owns it, and let `scratch` record each path it makes. A test can ask for the same scratch name twice, so the paths are de-duplicated before being stored. `TearDown` removes them all with `std::remove` and clears the list. That needs `<algorithm>` and `<cstdio>`. If the process dies, the files stay behind, and I accept that.

The version check used to be a single substring match for the schema versions, tucked into the usage-error test. I move it into a test of its own that compares the whole `--version` output. That output is "kxsoa-ie", the project version, the library name with the same version, then the schema versions and the namespace host. The test builds the expected text from `KXSOA_PROJECT_VERSION` and `KXSOA_NAMESPACE_HOST`. It also reads the manual through `KXSOA_IE_MANUAL`. I still need to make sure the build defines all three macros for this target.

In the same test the manual is read with its escaped dashes turned back into plain ones. It must carry a `.TH` line naming this version. Then I walk `--help` line by line. A line of the form "  word …" is a command, and its `.TP` entry must start with `.B` or `.BI`/`.BR` and that word. A line of the form "  digits …" is an exit status, and it needs a `.B` entry holding exactly that number. Any `--option` found anywhere in a help line must appear somewhere in the manual. I count the entries matched and expect 8 commands plus 8 statuses. That way a help layout the regexes stop recognising fails loudly instead of passing with nothing checked. I should confirm that `<regex>` is already included and that `replaced` and `lines` exist in this file.

The message expectations follow the reader's new behaviour. When the document ends inside the start tag of the `objectTemplateOverride` element, the path is now its parent `/ExportToApplicationInput/inputs[1]`, because the element that never finished opening is no longer counted. The max-attributes refusal now ends with "(at /ExportToApplicationInput)". Convert on a text cut at 100 bytes now says "the document ends inside a start tag" rather than "before its root element is complete".

Convert's partial output changes most. It used to write everything up to the closing root tag before the refusal. Now it hands on output in pieces of at least 64 KiB, each ending where a record's start tag ends. The "/>" stays back because it depends on what comes next, and whatever was not yet handed on when the message is refused is dropped. The test recomputes that boundary from the full output. It walks every "/>" and moves the handed-on mark whenever the distance from the last mark reaches 64 KiB. Then it expects `cut.out` to be exactly the prefix up to that mark.

I also require the mark to be past 64 KiB. Otherwise an empty output would match trivially and the test would prove nothing about the streaming. The other tests already encode the rest of the new messages, so the assertions here should match the reader exactly.